The stream sources are not laid out the way the project's formatter now lays them out. Parameter lists, initializer arrays and call arguments wrap well before the line limit. One-statement functions such as destructors, forwarding helpers and marker stubs each take three lines. Enum comments are padded unevenly. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace, which buries the real edit and makes review noisy. The file-stream, memory-stream and null-stream code, their headers and the file-stream tests should match the formatter's output, with no change in behaviour.

The file-stream implementation works, but its layout follows older, narrower conventions. The kOutModes table is split across two lines and padded into columns. The second KQFileStream constructor breaks its parameter list after ioFlag. Small helpers like textOrNull, errnoOr and isAppendMode are written as three-line blocks, as are the destructor, SetMarkerInOut, resetMarkerInOut, stdioComplete and stderrComplete. Each of these bodies is a single return or call, and each would fit comfortably on one line.

The cause is probably that the formatter configuration changed, with a wider column limit and short functions allowed on one line, while the sources were never reformatted. Every later edit then brings a stray reflow of neighbouring code. The same mismatch runs through the other stream sources. The enum comments in the KQFileStream header carry extra alignment spaces. The factory header wraps createPartialFileStream and the three-argument createStreamArray early. KQMemStream and KQNullStream spell out their one-line _setMarker, _resetMarker and _prepareBuffer bodies across three lines. The file-stream tests wrap EXPECT_EQ arguments that now fit.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would fix what I happen to notice and leave the rest still out of step. The goal is that running the formatter again changes nothing. I also prefer to do this as a separate whitespace-only change, not together with any functional work, so that blame and review stay readable. The alternative is to relax the configuration to accept the current layout. That would cement a style the configuration was evidently moved away from, so I don't take it.

The main thing to watch is that only whitespace and line breaks move. Every token must stay the same, in the same order. The initializer of kOutModes has to keep all thirteen mode strings in their current order, because modeIn scans the whole array. The enum values eIn through eStderr keep their numbers, and only the spacing before their comments changes. The string literals in the tests must not be split or joined. These include the exception messages "File open permission validation error. Perm=rw, Mode=0" and "invalid direction (7)", which are compared exactly.

Headers and sources have to move together. The declarations of construct and the constructors in the header should be reformatted along with their definitions, so the formatter leaves both settled. I should still check for any other stream implementations or callers that the formatter would touch. If so, they should go in the same pass, so the tree is uniformly formatted afterwards.

No new tests are needed, since behaviour does not change. The existing file-stream tests should pass untouched, including the open-failure messages, buffer-size rounding and marks and positions. The real check is that a second formatter run is a no-op on every file in the pass. A formatting check in the build could hold that in place, but whether to add one is a separate decision.